The UTF-8 encoder for writing a single code point is private to one source file, so other code that needs to produce UTF-8 has no shared helper. It should write duplicates or do without. The encoder should be available from the shared text header, with identical output, so every caller builds strings the same way.

At present `encode_utf8` lives inside the `nw` namespace in a source file, next to `decode_utf8` and the lower-casing code, and nothing outside that file can reach it. The shared text header already holds small inline helpers such as `percent_decode` and `is_white_space`. Putting the encoder there as an inline function lets any translation unit include it. Marking it inline keeps it free of ODR trouble. The alternative is to copy the body wherever it is needed, which invites the copies to drift apart. I keep the body exactly as it is, with the same branches at 0x80, 0x800 and 0x10000 and a four-byte form for everything above.

The original source file then includes "core/text.hpp" and drops its local definition, so there is a single definition. I should check that the header's namespace matches, so that unqualified calls there still resolve, and that no other file has its own copy that now clashes. The encoder does no validation: surrogates or values above 0x10FFFF are encoded blindly, and callers are expected to pass only values `decode_utf8` accepts. A test should pin the byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check a decode-then-encode round trip.